Send and Receive each repeat the same request head (credential checks, then filling the connection record) and the same handling of the SOAP module's answer. The helpers that write the host's answer take a bare pointer and do not know the buffer's size, and the small record-field helpers are copied in more than one place. I want one shared path, so that both request kinds report failures the same way and in the same "code|message" form, every answer write stays inside the buffer the host passed, and the field helpers live in one place the SOAP module can use too.

Today the request base offers CheckCredentials(char* answer), FillInParameter(in, withPathApplication, char* answer) and FillAttachIn(field, char* answer). Send calls the credential check, zeroes its InParameter with memset, and only then fills it, so the head of every request is put together by hand in each caller. The answer is a raw char*, and nothing in these helpers knows its size. Send also keeps its own WriteAnswer with snprintf and a kAnswerSize of 131072, and its own copy of the "Al invocar libreria del servicio web." text. Reading the module's result, which covers an unbound module, r == -1 and errIs, is probably done separately in Send and in Receive.

The root problem is that the request base owns only half of the work both paths share, and the buffer size does not travel with the buffer. I will pass an Answer that holds the result pointer together with its size, so that every failure write is bounded in one place and the size comes from the caller (kSendAnswerSize for Send). CheckCredentials and FillInParameter become one PrepareConnection that returns 0 or the failing code with the answer already written. That keeps the existing rule that each credential failure is logged and written, and that the last one decides. PrepareConnection has to leave the InParameter zeroed, because Send will no longer memset it. FillAttachIn keeps its role but writes through the Answer, and its message is built from the key constant instead of a repeated literal.

For the module's answer I add ServiceAnswered, templated on the out record. It only pulls errIs, errCode and errMessage, using FieldText because the module may leave a field without a terminator, and hands them to a private non-template function, so the logic stays in the source file and is not expanded in every caller. That function logs the result fields, writes -18 when the module is not bound, and writes the module's "errCode|errMessage" when r is -1 or errIs is set. It returns true only when the service really answered, and each caller then carries on with its own part. I pass r by reference so the shared code can settle the final code. LogResult gives both paths the same closing log line. I considered a virtual hook per request type, but the out records differ only in type, so a template over the record is simpler.

PutField, FieldText, SafeNamePart and FreeFileName move out of this header. The field helpers go to a fields header that the SOAP module can include in place of its own Field and Put, and the name helpers go to their own header. With that, this header no longer needs <cstring> and includes the answer and fields headers instead. I also delete copying of RequestBase. It holds the loaded properties and can save them back to the settings file, so a copy would probably only cause confusion.

The other pieces follow from this. Send's ZIP findings become a table, and the code comment notes that the ZIP check owns -19 to -27. Receive needs the same rewrite as Send, and the statusmessages include and the local answer constants go away.

Tests should cover several cases. Several bad credentials should yield the last one's code and message. An over-long configuration.pathAttachIn should give kCodeSettingTooLong. An unbound module should give -18 with its text. r == -1 should give the module's errCode|errMessage, and so should errIs set while r is 0. A message longer than the answer buffer must be cut at the buffer's end and stay terminated.